The media library window is only a flat list of recently opened files. It cannot be pointed at a folder, it shows nothing about each file, and it does not notice when files appear or disappear. Users should be able to add a folder, such as Videos, and see every playable file in it with its duration, resolution, size and audio languages. The list should be sortable by any of these columns, sizes and durations should sort as numbers, and it should follow changes on disk. Before a transfer, users should be told which selected files the active device can take and which it cannot. The demo should exercise and check all of this.

Today the demo's stepRecent ends by checking that the library list, a QListWidget, has as many rows as Player::recentFiles(). That is the only check on the library's contents, which fits what it is: one text row per recent file, with the path in Qt::UserRole. The shell is turning it into a QTreeWidget with five columns (Name, Duration, Resolution, Size, Audio languages) backed by a MediaLibrary object. The demo has to follow, and stepDevices needs to change as well.

I'll pull the library checks into their own stepLibrary, run right after stepRecent, and drop the row-count check from stepRecent because the list no longer reflects recent files. The step answers the folder dialog by its object name, AddFolderDialog. It sets the directory to m_videos, fills the fileNameEdit line edit and accepts. Then it triggers action 103, which is probably the Add Folder entry. Scanning happens off the GUI thread, so checking the tree right away would race the scan. Instead I wait until a "player.library.scanned" message carrying n has arrived since the recorded index and the tree has that many top-level items. Checking both keeps a stale row count or an early message from passing the check. I also check that mediaLibrary()->folders() now contains m_videos.

For the contents I sort by column 3, Size, and compare every cell of every row, joined with " | ", against an exact expected list. In size order that is tone.m4a, then short.mp4, then tour.mkv. The sizes come from QFileInfo through MavStringTools::fileSizeToQString, so the expected text doesn't depend on byte counts typed into the test. The Videos folder holds files libmpv refuses, and the expected list of exactly three rows pins down that they are left out. tone.m4a must show "sound only" for resolution. Only tour.mkv has audio languages (en-US, pt-BR), so the other rows end with an empty last cell. Sorting by size also tests the shell's UserRole-based comparison. A plain text sort on formatted sizes could put them in the wrong order.

Folder watching comes next. I copy short.mp4 into the folder as "copy of short.mp4" and wait for four rows. Then I remove the copy and wait for three. Before each wait I reset `from` so it counts scans from that point, otherwise earlier scan messages would satisfy the wait. The removal must happen even if the four-row wait fails, so the folder is left clean for later steps.

stepDevices currently selects "both files". After this the library holds the three scanned clips. The transfer now opens a message box named TransferCheckBox, with lines starting "fits: " or "does not fit: ". I answer it by collecting those names, echoing each line, and clicking the button with AcceptRole. I check that all three files are accounted for and that both groups are non-empty. The expected wizard command line then keeps only the selected paths whose file names are in the "fits" group, since the wizard should receive only those. The expected order still follows SelectionProperty.

Last, stepScreenshots activates the library window, grabs it and saves library.png, so the columns can be seen. The headers need QTreeWidget and QAbstractButton instead of QListWidget, plus medialibrary.h. The test table should match on the "by size" line, the "and its removal: 3 movies" line, the transfer-check line naming tone.m4a and tour.mkv as fitting and short.mp4 as not, and the new screenshot.